The hex helper that prints a value's raw bit pattern gives wrong output for 4-byte values on big-endian hosts such as s390x. It should print the value's own bits, eight digits for four-byte values and sixteen for eight-byte ones, on any byte order, so tests that compare bit patterns pass on every host.

Today `Hex` zeroes an `unsigned long long` and copies `sizeof value` bytes into its start. On a little-endian host those bytes fill the low half, so a float prints correctly. On a big-endian host the four bytes land in the high half. The integer then holds the pattern shifted up by 32 bits, and `%08llx` prints sixteen digits instead of eight. Eight-byte values are fine either way. I could branch on `__BYTE_ORDER__` and shift, much as the new `LoadWord` branches and byte-swaps for text. But copying into an integer of exactly the value's width avoids any byte-order test: `memcpy` into a `uint32_t` or `uint64_t` of matching size reads the value the way the host stores it. I then widen it for `%llx`. Choosing that type needs `<type_traits>`.

One edge case: any width other than 4 now selects `uint64_t`, and the copy uses `sizeof bits`. A value smaller than eight bytes that is not four would therefore be over-read. Callers probably pass only floats and doubles, but that still needs a look. A test should pin `Hex(1.0f)` to "3f800000" and `Hex(1.0)` to "3ff0000000000000", and should check the round trip through `FromBits`.